Reading a points file stores every group inside one database transaction. Today that code reaches past the job database layer: it calls SQLite directly to see whether the transaction is still open, and it flips the database's own-transaction flag with a local helper. Other model code that includes the old SQLite wrapper header has the same kind of dependency. I want transaction handling to go through the job database layer, so that model code never needs the raw SQLite API. Behaviour must not change: on any failure, the database rows and the in-memory points are both taken back.

Right now `CGPSPoints::bReadFile` builds a local `BulkTransactionFlag`. It sets `CJobDatabase::m_bTransaction` to 0 and sets it back to 1 in its destructor. It then calls `g_JobDb.begin()` and treats a nonzero result as failure. After each successful `bAddOnePt` it calls `sqlite3_get_autocommit(g_JobDb.handle())`, because an error inside the add can roll the transaction back silently. It checks the return code of `commit()`, and it calls `g_JobDb.rollback()` both in the failure path and in the catch-all before rethrowing. So the file has to include `sqlite3.h`, and it has to know how the flag works inside the database class.

I'll move all of this into a transaction object in `kvrtk/job_database.h`. I'll call it `CJobTransaction`, with a bulk mode that handles the flag. It needs `bBegun()` to take the place of the begin check, `bStillOpen()` to take the place of the autocommit probe, and explicit `Commit()` and `Rollback()`. One RAII type beats adding more free calls on `g_JobDb`. It puts the flag restore and the begin/end pairing in one place, and callers never have to see the SQLite handle.

The read code stops checking a return value from commit, so `Commit()` has to throw `CppSQLite3Exception` when it fails. The existing catch then sets `ok` false, and the rollback and `vUndo(log)` still run. I need to check that `Rollback()` after a failed commit, and the destructor after a commit or rollback, do nothing harmful, and that the flag comes back on every path, including a rethrow. The other files that include `kvrtk/sqlite.h` switch to the new header. Whether anything still needs the old header is something I still have to check. Tests should cover these cases:
- A failing `bAddOnePt` mid-file leaves no rows and no points.
- A forced commit failure gives FALSE and takes everything back.
- A thrown non-SQLite exception still rolls back.
- The flag is 1 after every outcome.